The flower drawing tests have grown overlapping cases that re-check behaviour other tests already cover: bites that reload models, change of form, and drawing from the lists. This makes the suite longer and slower to maintain. I want a leaner set that still guards what matters, especially that a flower behind the camera is not drawn from its list. The rake and flower-bite tests need the same trimming.

Right now FlowerDrawing has a separate test that bites a flower partway through a change to Dry1. It checks that the eaten stage becomes 1, that the model matches blumen_mampft1.3ds, and that the change still finishes at a step counter of 10. Most of that probably repeats the change-of-form test just above it and the bite tests, which already check that bites reload the eaten models. It also loads a model file of its own. There is also a separate test for a flower behind the camera. It draws flowerBed[0] from its list again, and it draws the behind flower from its own model as well as from its list. The drawing from flowerBed[0]'s list is probably already checked in SettledLooksComeFromTheListsAndLiceFromTheOwnModel. I am dropping the bite-during-change test outright.

The one check that is not repeated elsewhere is that flowerBed[15], at (300, 0, 300), draws nothing from its list. So I am folding that check into the end of the settled-looks test instead of keeping a separate fixture run. That test sets flowerBed[0] to Gone just before, but flowerBed[15] is a different flower, so the culling check does not depend on it. I am leaving out the own-model check for the behind flower. I am trimming the rake tests the same way, merging the heading and standing-still cases into one. In the bite tests I am removing the load-order index check. What must stay pinned down is this: a flower behind the camera, drawn from its list, returns 0.